Appending one sorted pad set to another is slow for large sets. When both sets are already sorted, their orders are merged on one thread, and for sets of hundreds of thousands of pads that single pass is a noticeable part of the append. It should finish faster on a machine with a spare core. Memory should stay about where it is today: the two orders and the merged result together should never take much more than one order's worth. As now, a failure to get room should leave both sets untouched. The merged visit order must be the same as if every pad had gone into one set.

Today `Append` first makes room. If `order_` cannot hold `count_ + later.count_` entries, it resizes it to the larger of that count and twice the current capacity. Then, when both sets are sorted, `MergeOrders` walks both orders from the back and writes into the tail of `order_`. Writing from the back means none of our entries is overwritten before it has moved. Each of `later`'s entries gets `shift` added to its place. Every `kOrderChunk` entries it calls `later.ReleaseOrderFrom(theirs)` to hand back what it has consumed. The whole merge runs on one thread.

The in-place back-to-front merge is what stops me splitting the work. A second thread going front to back in the same buffer would overwrite our entries that have not yet been read. So I merge into a fresh `PageMapping` sized for exactly `count` entries. I allocate it in `Append` at the same point where the resize used to happen, before anything is moved, so a failed allocation still leaves both sets as they were. The unsorted path keeps the resize and `CopyOrder` as before. With a separate output, the first `half = count / 2` entries can be written from the front on this thread while the rest are written from the back on a `HelperThread`. If the helper fails to start, I run `back()` here before `front()`. Afterwards `order_` takes the merged mapping and `later.order_` is emptied.

To divide the work I need `split`, the number of our entries among the first `half` outputs; the rest of the first half is `half - split` of theirs. I find it with a binary search over `split` in `[max(0, half - theirCount), min(half, ourCount)]`. At each step I compare `ours[middle]` with their shifted entry at `half - middle - 1`. `Precedes` breaks every tie by place, and no two records share a place, so the order is strict and the split is well defined. Each side then merges only within its own range. A side stops looking at `theirs` once it reaches `theirSplit`, and uses a default `OrderEntry` in its place. Without that, it would read entries that belong to the other thread and may already be released. The choice of which entry goes next stays branch-free, as it was.

Memory is given back as the merge goes. Every `kOrderChunk` outputs, the front releases each source from 0 up to the chunk boundary at or below its cursor. The back releases from the chunk boundary at or above its cursor to the end. The front's cursor never passes `split` and the back's never drops below it, so their released ranges cannot overlap. The chunk that straddles the split is freed only when the mappings are replaced. Two threads calling `Release` on disjoint ranges of the same mapping is something I still need to check for safety. I should also confirm that `kOrderChunk` entries line up with page boundaries. `ReleaseOrderFrom` is no longer called from the merge, so I should see whether anything else still uses it.

The uneven cases need care. If `later` holds a single entry, or our set does, `split` is pinned to one end of its range. With `count == 1`, `half` is zero, `front` does nothing and `back` writes the only entry. The declaration of `MergeOrders` also changes to take the merged mapping.

The test needs sets big enough to span many chunks on both threads: roughly equal halves, a large set followed by a tiny one, and a single pad followed by a large set. A share of the nets should be long enough that the key is cut short and the text comparison in `Precedes` decides the order. Each pair is sorted and appended, and the visit must equal that of one set given every pad.